Copying a store from one backend to the other (the file and the Postgres server, either way) still builds its SQL by pasting values in as quoted text. Every cell, table name and sequence value is escaped by hand. The rest of the store now hands values to the database as bound parameters, and the copy should do the same, so any text survives the trip exactly.

There is a second gap. Device and card searches now look in folded, case-free copies of the texts, but a freshly copied store lacks them. A copied store should be searchable at once, and the copy should report an error if that cannot be done.

Today the copy builds text literals itself. CopyRows turns each cell into a quoted string through Literal, which escapes with SqlText and writes NULL for a missing field. It then joins the rows into multi-row inserts of up to kRowsPerStatement rows. HighestId and SetHighestId paste the table name into sqlite_sequence lookups and into pg_get_serial_sequence as a quoted literal. SetHighestId also pastes the setval value and a true/false word. All of it rests on hand escaping being right for every byte and every backend. The other store code is moving to QVariantList parameters on Query and Execute, so this is the odd one out.

I mean to bind every value and keep only identifiers in the SQL text. Table names after "from" and "into" cannot be bound, so they stay formatted with %1. Where the same name appears as a string value, as in name=?1 for sqlite_sequence or the first argument of pg_get_serial_sequence, it becomes a parameter. For setval I bind the name, qMax(id, 1) and a "true"/"false" string. I wrap the last in cast(?3 as boolean) so Postgres sees a boolean however the driver types the parameter. This keeps the is_called logic: an ID of 0 still sets the sequence to 1 with false.

CopyRows keeps its batching but emits ?N placeholders instead of literals. It collects the values in one list that is cleared together with the rows on each flush. The numbering runs on across the rows of a batch, because it is taken from the list's size. A null field becomes an empty QVariant so it still lands as NULL. Literal then has no users and goes. I need to check that a batch's parameter count, columns times kRowsPerStatement, stays under SQLite's host-parameter limit and Postgres' bind limit for the widest table. I also need to check that Postgres accepts text-bound values for its integer columns the way it accepted the untyped quoted literals before. Both need a look in the backend's binding code.

Now the folded texts. The searches in the device access code now match against MACFolded, IPFolded, FirmwareFolded and LocalNameFolded. Card inserts and updates write NameFolded. The copy leaves those folded texts out. A target filled by CopyRows would therefore have rows with no folded text, and searches would miss them. The search path does call RefoldRows before it searches, but it carries on without it if that fails. So I call RefoldRows on the target myself, right after the rows and highest IDs are in, and fail the copy with a clear message if it returns non-zero. That is better than relying on the next search to mend it quietly. It has to come before the later loop that empties the Https, Ends and Changes tables, which stays as it is.

I considered copying the folded columns along with the rest. But they derive from the other columns, and rebuilding them on the target means they always match the target's own folding. A copy from an older file whose folded columns are empty or stale also comes out right.

Tests should copy rows whose texts hold quotes, backslashes, percent and underscore, question marks, non-Latin characters and NULLs, in both directions. The values read back must be identical. Highest IDs must survive, including a table whose highest ID is 0, so that the next insert gets 1. A copy of more than kRowsPerStatement rows checks the placeholder numbering across flushes. After a copy, a search with a differently cased MAC or name must find the copied device or card without any other write having happened first.